The service benchmark only measures a toy case. It uses a two-segment profile, a tiny message and session files off. That says little about what a user sees when they run the shipped sample profile with a full ADT^A01 and session saving on. Session saving is what people actually use, and its cost is now paid per message.

We want a benchmark of that real setup, with session files both on and off. The simple-hl7 comparison should also answer the same full message. When the peer is absent, the skip message should say plainly what is missing, where it is expected and how to install it.

Today the benchmark file starts the validation service with a profile written on the fly by writeServiceProfile. That is profile A, with kProfileAId, and it is effectively two segments. The service is started with setup.Options.SaveSessionFiles hard-wired to false. exchange() always writes kFrame, which wraps serviceMessage with kCleanPid. The simple-hl7 peer benchmark answers that same small frame. None of this resembles a user running the shipped "ADT_A01 Sample.qvn" against a real ADT^A01 with session records being kept.

The shared test header now carries kSampleProfileName and sampleAdtA01(controlId). The session code seems to write records as each message is processed rather than at the end; the session tests now expect files after each message. Because of that, session-file cost is per-message work, and it is worth measuring directly.

The cheapest route is to parameterise what already exists instead of writing a second fixture. exchange() gets a frame parameter that defaults to kFrame, so BM_ServiceAdtA01 and the memory benchmark keep their behaviour. ServiceUnderTest::start and startService take two flags, sample and saveFiles. With sample set, the service copies the built sample profile from QvTestPaths::binDir() + "/Projects/" into the temp project dir instead of generating profile A. It then passes saveFiles through to SaveSessionFiles. Defaulting both flags to false means the existing callers start exactly as before.

A new BM_ServiceSample runs with Arg(1) and Arg(0), session files on and off, so the difference is visible side by side. It labels each run so the output reads clearly. At the end it closes the service with close(saveFiles). That is probably the flag for whether to keep or save the session, but that still needs a look. kSampleFrame is built once at namespace scope like kFrame, with control id MSG00001. Reusing one control id across iterations should be fine for throughput, though I should check whether the session dedups anything by control id.

The copy can fail when the sample profile was not built beside the programs. In that case start() already reports "the service did not start" through SkipWithError. That is a little vague, but acceptable. I keep the processEvents call in the loop, the same as BM_ServiceAdtA01, so the service's side gets to run.

For the peer, BM_SimpleHl7BareAck also takes an argument: 1 means the sample frame, 0 means the two-segment frame. That lets each service row have a matching bare-ACK baseline. Its skip message currently points only at the install script. I want it to name the npm package pinned in bench/peer/package.json and the bench-peer path it looked in, and to say the side is skipped. SkipWithError takes a C string, so I build a std::string and pass c_str() inside the call, where the temporary is still alive. The header comment needs rewriting to describe both service benchmarks and the peer's installation.

There are no tests for benchmarks themselves. The behaviour they rest on is pinned elsewhere. The peer test kills the host at message 2,500 and checks that the SessionStats and SessionMessages temp files list every answered message. The session unit test checks that the 64,000-character flush happens as messages arrive. Here I only need to confirm that all four new runs execute, and that the peer rows skip with the new text when simple-hl7 is missing.